The log-capture test helper can only check whether some text appears anywhere in the output. Tests need to assert that an exact message was logged at a given level from a given function, without depending on source line numbers.

Today LogCapture offers Contains, a plain substring search over the captured text. That cannot tell an error from a warning with the same words, or one function from another. It also accepts a message that merely has extra text after it. Hard-coding the full "[level] [function][line] message" prefix would make tests break whenever the logging call moves in its source file. So I am adding a query that takes level, function and message. It scans the output line by line and requires the line to start with "[level] [function][" and end with "] message". The part in between must be only digits.

The length check needs to be strictly greater than head plus tail so that the line number is never empty. Anchoring the tail at the end of the line rejects trailing text. Reading one line at a time means a message with embedded newlines never matches, which is acceptable for now. I should confirm that sstream and algorithm are included. Tests should cover:
- a wrong level or function being rejected,
- any line number being accepted,
- a message with a suffix failing to match.